The RSSI engine test carries its own copy of the bench-scene plumbing. That includes making a temp directory, writing the scene file atomically, launching the engine with the sim-scene arguments, cleaning up in teardown, and a Do helper. Other engine tests that drive the virtual bench through a scene file probably need the same setup. The setup should live in one shared place so these tests stay short and consistent, and the RSSI-specific settling logic should stay where it is.

Right now RssiEngine derives from EngineClientTest and does all of its scene handling itself. SetUp creates a directory under /tmp with mkdtemp. Start writes the scene and constructs an EngineProcess with "--cal-load-timeout-ms" "500" and "--sim-scene" pointing at the scene path, then calls Launch. SetScene writes to a ".new" file and renames it over the scene path, because the bench rereads the file when it changes. TearDown shuts down the client, resets the engine, unlinks the file and removes the directory. Do checks with EXPECT_EQ, not ASSERT, that a command returns "\n# ". None of this is about RSSI. It is how any test drives the bench through a scene file, and copying it into every such test invites drift, for example in the timeout argument or in cleanup order.

I'll move all of it into a SceneEngineTest fixture in scene_engine_fixture.h, built on EngineClientTest, and have RssiEngine inherit from that. Only SettledAverage stays here, since it is the one RSSI-specific helper. Start, SetScene and Do have to keep their names and behaviour so the existing tests compile unchanged. SetScene must keep its write-then-rename so the bench never reads a half-written scene. TearDown must still stop the client before the engine and clean up the temp files. The unistd and fstream includes go away here. The existing RSSI tests passing unchanged is the check that the fixture preserves behaviour.